In the "Импорт из шрифта..." dialog, a font is previewed at whatever pixel size was last used, or the spin box default, whether or not that size suits the cell. Glyphs that the cell cuts off also go unreported. The dialog should open each font at the largest size whose line fits the cell above its margin until the user picks a size. A size the user did choose should be kept. The dialog should also list the glyphs the import would clip.

Right now the size spin box is wired through the same generic `changed` handler as the face, threshold and offset boxes. `loadSettings` reads `pixelSize` back with the spin box value as its default and passes it to `setChoice`, which sets the controls and then refreshes. So a size carries over to any font and any cell without telling us whether the user meant it. Because of that the dialog cannot pick a fitting size of its own.

I want a `sizeChosen_` flag. The size box gets its own `valueChanged` connection that sets the flag only when `loading_` is false, because code setting the controls must not count as the user's choice. I split `setChoice` into `applyChoice(choice, sizeChosen)`, which sets the controls without a refresh and puts `loading_` back to its previous value rather than to false. That way it can run inside another loading block without ending it too early. `setChoice` still means "the user's choice" and passes true. `loadSettings` keeps a stored size only if settings also hold a `sizeCell` key that matches the current layout's width×height, built by `CellKey`. Otherwise the old size is ignored and the font fits. The save side probably has to write `sizeCell` along with `pixelSize` when the size was chosen, and that still needs a look.

I also add a plain-text, word-wrapped `clip_` label under the preview, exposed as `clipLabel()`, which is empty when nothing is cut. A test should check three things. On a 16×16 cell, DejaVu alone gives size 11 and an empty clip label. Setting 16 by hand lists the clipped glyphs. Switching to a font with only size 8 keeps 16 and says why that font cannot be used.